Two VCI test suites each define their own copy of the code that pulls a PDU event item apart into a plain comparable value and destroys the item. The copies have drifted: one records hCop, info codes and extra error info, the other does not. The wanted outcome is a single shared conversion in the common VCI test rig header that every suite uses. That way, assertions see the same fields everywhere, and a fix to item handling lands once.

The module test has an Event struct and takeEvent that copy type, hCop, status, error code, extra error info, info code, extra info data, and result bytes, then call PDUDestroyItem. The peer-fault test has a slimmer Item and convert that keep only type, status, error code and data, and drop hCop, extra and info. Otherwise both do the same job. The peer-fault test still reads item->hCop directly before converting, because its struct has no field for it. I move the fuller version into the rig header as an inline VciEvent struct and an inline takeVciEvent function, so each test file can include the header without ODR trouble. I take the superset of fields because the slimmer struct's fields are a subset, so the existing Item comparisons on type, status, error and data keep working unchanged.

The header needs <vector> for the data member. In each test file I replace the local definitions with a using-alias to test::VciEvent and point each call site at test::takeVciEvent. The function destroys the item, so callers must not touch it afterwards. The current callers already hold to this. Behaviour for each item type stays as it is. Only status, error, info and result items have their pData read, and result bytes are copied by NumDataBytes. No new test is needed. The existing suites passing unchanged is the check that the shared conversion behaves like both old copies.